Several list-view tests build their fixtures by hand with the same few lines: add a "Name" column, then add N items captioned "row". The copies are scattered across the test files, which makes them noisy and easy to let drift. The wanted outcome is one shared way to fill a list with named rows that every test uses.

In NativeControlsKeepTheirContentInsideTheFrame, the list view gets its single "Name" column and twenty "row" items from a hand-written loop over Columns()->Add() and Items()->Add(). The control-border tests repeat the same pattern with 1, 20 and 30 rows, twice on a plain TListView and once on a TskListView. I'm moving that into one helper, AddNamedRows(list, count), in tests/support/ListRows.h, and including that header wherever these fixtures are built.

The helper has to accept both TListView and TskListView. It is probably a template, or it takes the common base; I still need to check which type exposes Columns() and Items(). It must do exactly what the inline code does: one "Name" column, then count items all captioned "row", in that order. The tests keep their existing assertions, such as ClientRect() equal to Rect(0, 0, 74, 44) after SetBorderWidth(3), so nothing new needs testing. The fixtures just need to produce the same content as before, and the helper must not call SetBounds or change any other setting.